While key preview is on, the table window's key-down handler should see every key typed anywhere in the window, once, and before the focused control's own handler. Today it sees only keys typed in the few controls that were set up for this one at a time: the picture box, the system message lists, the chat line, and the bare window. A key typed in any other control never reaches the window handler, so window-level shortcuts don't work there. Every control of the table window should behave the same way, without each one needing its own setup.

Right now the window-level handling is spread across the controls. In this file, PreviewedKeys wraps the handlers for Pic1 and each Sysmsg list so that they first call play.MainForm_KeyDown when client.mainForm.KeyPreview is set. A plain KeyEvents on mainForm does the same check for keys typed while no control has the focus. ChatPanel::WireChatLine repeats that check inside the Chat box's key-down lambda. Any other control, existing or added later, gets no preview, and the KeyPreview test is duplicated in every one of these places. The root cause is that preview is treated as something each control's handler does, when it is really a property of the window.

I plan to move it to one window-level watcher, KeyPreviewEvents, that takes the Form and a single down handler. It sees every key typed in the window, whichever control has the focus, calls the handler once before that control's handlers, and does nothing while KeyPreview is off. The per-control wiring then goes back to plain KeyEvents that only call Pic1_KeyDown, Sysmsg_KeyDown or Chat_KeyDown. PreviewedKeys is deleted. The bare-window watcher is replaced rather than kept, because the new watcher already covers keys typed with no control focused, and keeping it would make the window handler fire twice. The same double call would happen if Chat kept its inline check, so that check has to go as well.

One point needs care: KeyPreview is read when each key arrives, not when the watcher is built, so turning it on or off at runtime takes effect immediately. The KeyEvents note that a key whose handler moves the focus goes no further probably still applies to the preview call. Tests should check three things. With preview on, a key in Pic1, a Sysmsg list, Chat, and with no control focused reaches MainForm_KeyDown exactly once and before the control's handler. With preview off it never reaches it. The control handlers still run in both cases.